Importing a file should never open a library this program already has open, nor that library's log or index, as a plain file. Closing that read drops the engine's locks on the library, and its bytes change under the read anyway. Such an import should be refused with a clear message instead.

Today openImportFile opens the path with a plain ::open, using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats it. If the user picks a library the engine has open, or its -wal or -shm, our own descriptor is closed at the end of the import. A POSIX record lock belongs to the process, so that close drops the engine's locks, and another program could then take the index for unused. The new HeldFiles registry's openUnlessHeld does the same open but refuses a held file with EBUSY. I call it here, as openToRead in diskname now does, rather than checking holds() and then calling ::open, so the check and the open stay together.

EBUSY needs its own branch before the generic failure. The generic path would say "无法打开" plus an IoFault reason. I want the specific sentence "是本程序打开着的书库的文件，不能导入" so the user understands why. A real EBUSY from the system on that path would also get this message, which is probably acceptable. A test should import the open library, its -wal and -shm, and the same file under another name, and expect the refusal each time. A library that is not open should still import.